Closing a file slot and releasing an exclusive lock both flush the file's control block and buffers, but they do it in opposite orders. Both paths should flush one consistent way, keep reporting failures, and still free the slot or release the lock. Closing should also discard any leftover journal state.

Today `freeslot` calls `flushfscb` and then `flushbuffs` on `rec->fsdata`. `releaseexclusive` calls them the other way round: buffers first, then the control block. Both paths ignore the results on purpose, relying on the engine to report failures. The differing order means the on-disk state after an exclusive release can differ from the state after a close. Each caller also carries its own copy of the sequence, so the two can keep drifting apart. Rather than just swapping two lines in one caller, I want one shared flush operation in the operation header that both files include. It takes the `SRVFSDATA` record and a flag saying whether the slot is going away: true from `freeslot`, false from `releaseexclusive`.

On close, the slot also has to drop its journal through `dropjournal` before the table entry is cleared and the record deleted. I still need to check what that helper expects. Every other path that flushes by hand probably still needs a look. The existing guarantees stay in place. The slot is nulled and deleted, and `exclowner` and `allowreads` are reset, even when flushing fails.

Tests should cover several things:
- Buffers and the control block reach storage after both a close and an exclusive release.
- A failed flush is reported but still frees the slot or releases the lock.
- A freed slot leaves no journal behind.